The preset writer tool writes logical negation as "! expr" with a space after the exclamation mark. The icon tool does the same, and other code in the project is laid out differently. Make the negations read "!expr" so the tools match the house style and formatting stays consistent.

Right now writePreset and main in this tool negate with a space after the operator. That shows up in the check on replaceWithData and overwriteTargetFileWithTemporary, in the folder.createDirectory check, and in the loop over FactoryPresets::all() that calls writePreset. The icon tool's check on written and overwriteTargetFileWithTemporary has the same spacing. This is only a style difference. Nothing about behaviour is wrong, and I want the spacing to match what the formatter or house style expects. I am leaving the space before call parentheses as it is, because that style stays in both files.

I change only whitespace, so the control flow, error messages and return codes stay identical. The temporary-file-then-rename sequence keeps its short-circuit order, with the rename attempted only after the write succeeds. Other tools still need a look for the same pattern. No new test is needed. Building both tools and checking that they produce the same presets and icon as before is enough.